Two command-line problems need fixing. Numeric flags refuse values outside their range: "--timeout 0" is rejected as "not a number: 0", which is misleading, and a huge value also fails. Such values should be clamped to the nearest allowed value rather than refused or wrapped; text that is not a number should still be refused. Also, when the report file cannot be written in full, such as on a full disk, the run should end with exit status 2 and print the system's reason on standard error.

Today ParseInt reads the value with std::from_chars into an int and accepts it only if the whole text parsed and the result is at least the low bound. A valid number below the bound is therefore reported as "not a number", which is false. A value too big for an int fails from_chars and gets the same message. I want every numeric flag to take a whole number and clamp it to [low, high]. The parsing moves to a shared WholeNumber helper that returns an optional, so text that is not a number still produces the "not a number" error. Each flag passes its own upper bound, so timeouts have a ceiling. Tightening the rejection instead would still leave users with an error for a number that has an obvious nearest meaning.

This changes the existing table of refused arguments. "--timeout 0" is no longer an error, so that row needs a non-numeric value such as "soon" to keep testing the refusal. A new test should show that clamping is real and not wrapping: a timeout of 3000000000 lands exactly on kMaxTimeoutSeconds, and "--jobs 0" becomes 1.

For the report, the usage text promised status 2 only when the run could not start or the JSON file failed. It should now also cover a report that is not written whole. Probably a failed write or flush of the report was ignored until now. Writing the report to /dev/full is a dependable way to get ENOSPC. The test runs RunCommandLine on a small tree with one broken link, expects kCliNotStarted, and checks that standard error contains strerror(ENOSPC). That needs ostringstream, so the test file includes sstream.